The article list chip builds its query as one hand-joined SQL string: the where conditions, the top-N limit and the order are all glued together as text. Anything that later needs to know what the list filters on has to parse that SQL back out. The order codes 1–6 are also spelled out twice, once bare and once with the joined-select alias. I want the chip's list kept as its parts: separate conditions, row limit and order keys. Then the where, count and order can be produced from one definition. The SQL the list runs must stay the same.

Today BuildArticleListQuery starts with a string that opens with a space and "d_deleted = false and d_checked = true and d_channelid = …". It appends whatever ClassSubjectAndFlagConditions returns, which is a string of " and …" fragments, some with trailing spaces. It then appends author and days conditions the same way. From that it writes q.inner by hand, either a plain select or a "select top N" with ChipListOrder's text appended. For the outer joined select, OuterOrder repeats the same six-way switch with "a." in front of every column. Because all the structure is lost in one string, anything downstream that wants the list's own conditions has to read them back out of SQL text. The change-log count reader is probably the main consumer, and it already had to cope with top-N, hints and narrowing clauses by pattern.

I'll build the list on the shared list-query builder instead, adding each condition as its own entry. ClassSubjectAndFlagConditions will return a vector of bare conditions rather than an " and "-prefixed string. The days filter depends on the current time, so it gets marked as a timed condition, letting whoever reads the conditions tell it apart. The row limit goes into first_rows, and the order goes in as keys from ChipOrderKeys. ChipListOrder and OuterOrder then both become OrderByClause over those keys, the second with the "a." prefix. That leaves one table of codes instead of two switches that can drift.

I could just rewrite the two switches in terms of a shared string, but that still leaves the conditions as text. The point is to give the caller structured pieces, so the builder is the better fit.

Equivalence needs care. Codes outside 1..6 yield no keys. OrderByClause then returns an empty string, matching ChipListOrder's old "". OuterOrder used to return a single space, so I keep that by mapping an empty clause to " ". The old text wrote an explicit " asc", and the new one omits it; ascending is the default, so the order is the same. When the limit is zero, the old inner select had no order at all. The builder's Rows must do the same and emit only a select with the columns, table and where. When the limit is positive, it should emit the top-N select with the order. The "first" type with a count of zero still becomes 10. An unknown class still gives "1 = 0" rather than an empty "in ()". I need to check that the builder's default table is the article table, since I don't set it here. The trailing spaces after the hot and recommended flags disappear, which doesn't change the query.

The PostgreSQL most-clicked path passes the condition into ClickOrderedSelect. That string used to start with a space, so I prefix one to list.Condition() to keep the text it splices in unchanged. I also cast first_rows to int for that call. q.inner is no longer filled here. Any caller still reading it needs a look and should move to q.list. The change-log reader's test also moves from parsing SQL strings to asking the list for its logged conditions.

Tests should pin down several things. The inner and outer order text for each code 1 through 6, plus an out-of-range code. The select text with and without a top count. The "first" default of 10. That a days filter is present and kept apart as timed. And that the PostgreSQL code-6 path still receives the same condition it did before.